Two replace-text benchmarks each hard-code the same six English message labels (Replace text, Tag, Occurrence, Old value, New value, Record) so that the log lines have their real length. Keep one shared definition, so the benchmarks cannot drift apart if a label or id changes.

Right now ReplaceOnce in this benchmark sets six message-table entries by hand on ctx.messages(): ids (13,3), (12,2), (12,3), (12,6), (12,5) and (10,7). It does this before it opens the database. The other replace benchmark repeats the same six calls, and its comment says why: the log lines carry English labels, so they have their real length. Keeping two copies invites silent divergence. That would skew comparisons between the benchmarks.

The benchmarks already share a header in the bench namespace, with helpers such as SelectAll. So I'll put one inline function there that takes a bramble::MessageTable reference, and move the comment with it. Each ReplaceOnce then makes a single call. The header needs to include app/message_table.h. The ids and strings must stay exactly as they are, so the measured log sizes do not change. Running the benchmarks should give output sizes that match the current ones.